When the reply window is short or zero, the time spent waiting for owed duplicate answers shrinks to almost nothing. A loaded PC's scheduling jitter then makes late copies miss the deadline and be misclassified. The wait should always keep a sensible minimum slack.

SettleDeadline works out when all remaining owed copies should have arrived. It takes the later of lastActivity_ and answerEnd_, adds remaining times gap, and adds window / 2 as slack. It also caps the result at settleStart_ + (attempts_ + 1) * gap + window, so a host that keeps talking cannot block forever. Window() comes from waittimeMs_ and is zero when that is not positive. With a small or zero window, the slack of window / 2 is tiny or nothing. Any scheduling delay on the PC then pushes a real copy past the deadline.

I'll add a fixed floor, kLeastMargin, of 100 ms in the class, and take the margin as the larger of window / 2 and that floor. The cap needs the same margin added, or it would undercut the widened deadline in the small-window case. A test should cover a zero window: the deadline should sit 100 ms past the expected arrival. It should also check that large windows still use window / 2.